The engine still runs the event loop in the middle of its own work. The status redraw calls processEvents, the host pumps messages during long steps, and the engine asks yes/no questions itself. While a step is half done, the timer, a refresh or a user action can run again and rebuild the lists under it.

A step should run to its end without waiting for anyone. Questions should be asked before the work starts. A step the engine starts by itself should still show on screen at once. Once the program is ending, no step should start by itself.

Today the window sets FOnStep to MainTimerTimer. When a child or a job ends, StepSoon runs the whole timer handler, which does Engine Tick and then the status, the status file and the served snapshot. On top of that, AfterProcessMessages redraws the status, if FChanged is set, whenever the engine pumps messages during a long step. MainTimerTimer itself calls QApplication::processEvents after UpdateStatusDisplay. Deleting a video hands a pointer to the engine's DeleteVideo, and that is where the engine probably asks its question through the host.

Each of these lets the window run while the engine is mid-step. A message box or a pumped event can fire the timer, start a refresh or trigger another action. The old trimming loop shows the cost. It walks the shows by index and by name only because "a message box inside the removal lets the window run, and a refresh started from there rebuilds the show list." Guarding each spot against re-entry would keep patching symptoms. I would rather have a step that never yields: no ProcessMessages, no processEvents, no blocking question.

I am splitting MainTimerTimer into two parts. Tick gets its own try, and a new ShowStep does only the displaying. The engine runs its own step in StepSoon and then calls FOnStepped, which the window points at ShowStep, so the hook only shows and never steps. The alternative the code suggests is keeping FOnStep with a "busy" flag, but the pumping would remain. Confirmation moves up to the window: acDeleteVideoExecute calls DeleteVideoAfterAsking with a lambda over FHost->Confirm. The engine only offers DeleteRefusal, DeleteQuestion and a DeleteVideo that takes a reference and just deletes. ShowMessage becomes Tell, which hands the text over and never waits. acClearLogExecute follows that rename. AfterProcessMessages goes away entirely, including its reset in FormDestroy.

Some edge cases need care. Before, a Tick that threw skipped the whole status update. Now ShowStep still runs after a failed Tick, so the display stays current, and ShowStep keeps its own catch. During a long step the status is no longer redrawn mid-way. That is acceptable because steps no longer wait on a user; the redraw comes right after. At shutdown, setting FOnStep to an empty lambda is not enough. The engine must stop scheduling steps, so FormDestroy calls StopOwnSteps before clearing FOnStepped to nullptr. The engine has to check that FOnStepped is set before calling it. The headless mode needs the same split: a showStep lambda for FOnStepped, and StopOwnSteps once the stop signal arrives. Its console host loses Confirm and ProcessMessages. The check that skips the setup wizard while a dialog is open stays as it is.

Tests should pin down the following:
- After StepSoon and one turn of the event loop, Tick has run once and FOnStepped has been called once.
- After StopOwnSteps, no step runs by itself.
- A Tick that throws still leads to the status being shown.
- Deletion happens only when the asker says yes, and never when DeleteRefusal is non-empty, for example for the user's own file in the output folder.
- Nothing in a step calls back into the host to pump events.